The firmware update window should refuse, before anything is sent to the device, update files whose image is not a whole number of flash blocks or is larger than the bootloader's application flash. Today such files are probably not caught up front, so a bad file fails partway through an update.

The flash limits, the application flash end at 0x40000 and the largest image size derived from it, currently sit in the kq-mkupf header next to kDefaultFirmwareImageSize. Yet they describe the bootloader, and kMaxFirmwareImageSize is computed from FirmwareBaseAddress, which lives in this bootloader header alongside kFirmwareBlockSize and kFirmwareTrailerSize. I move both constants here unchanged, rewording "Our bootloader's" to "The bootloader's", and drop them from the tool header. That lets the update UI check sizes without including a header meant for the image maker. Copying the values instead would leave two definitions that could drift. kq-mkupf probably still compiles as long as its header includes this one, but that needs a look.

The UI check itself still has to be written. The image, meaning the file minus the trailer, must be a whole multiple of kFirmwareBlockSize and no larger than kMaxFirmwareImageSize. An image exactly at the limit must be accepted. The tests pin down both refusals: a good file padded with 100 extra bytes, and a file of the maximum plus one block plus the trailer. Neither may reach the device.